The casino windows write their money amounts and the roulette range by hand: the entrance fee, the value of a chip on leaving, each chip set's price, the widest price label, and the numbers 1 to 12 with "от 0 до 12". The game already holds these values in its rules, so any change to a fee, price or the size of the table leaves the screen, tooltips and accessible names out of step with what the game charges or draws. I want every such figure on the door and casino windows to come from the game's own values. The text the player reads today should stay exactly the same.

Today DoorDialog puts the literal "Заплатите за вход 500$" in its label. It also puts "500$" into the pay button's accessible name and tooltip. CasinoDialog's exit button says each chip trades for "2500$". In buildShop every denomination carries a hand-typed priceText string. That string goes into the button's accessible name, its tooltip and the price label. The label's minimum width is measured on the literal "300000$". buildNumbers and refresh both loop k from 1 to 12, and the spin button promises a number "от 0 до 12". None of these literals is tied to kEntranceFee, kChipValueOnLeaving, the denomination prices, or the 12 passed to roll in spin. Any of them can drift silently.

The fix is to name the figures once in the chips header and format money in one place. I add a roulette size constant and a bet limit there, plus a dollars() helper that writes a sum as the casino shows it, e.g. "20000$". I drop priceText from Denomination, because it duplicates price and can disagree with it. Everything in the window then builds its text from these, with qs() turning the std::string into a QString. The core door message "У вас нет 500$" gets the same treatment, so core and UI format money identically. I prefer this to keeping priceText and asserting it matches price: the second copy has no reason to exist.

For the price label width I measure the formatted price of denominations().back(). That matches the old "300000$" only because the last entry is the dearest. The table is ordered 5 to 100 chips with rising prices, so this holds. If someone reorders it, the width would follow the last entry, not the widest one. Taking the maximum would be sturdier, but for now back() is enough and reads clearly. The value is recomputed on every loop pass, which is harmless for six items.

The loops over numbers now run to kRouletteNumbers, and bets_ in the window header is sized kRouletteNumbers + 1. Index 0 stays unused for buttons but exists, because a spin can draw 0 and chips_.bets is indexed by the drawn number. The Chips::bets array gets the same size for the same reason. In placeBet, the old check `betCount > 5` becomes `betCount >= kMostBets` with kMostBets = 6. That is the same limit, and it now agrees with kPrizes being sized by kMostBets, which is indexed by betCount - 1. The "10 фишек" in the bet tooltip still matches the one unit of ten that placeBet consumes. It stays literal here, since nothing names that amount yet.

One thing to check is that num() writes plain digits with no thousands separator. The help rules print "10.000.000", so num may group digits. If it does, the casino labels would change from "20000$" to a dotted form. I will look at num before relying on dollars() to reproduce the old strings, and adjust if needed. Other places that might still hard-code these sums also need a look.

A test should pin the visible text. The door label should read "Заплатите за вход 500$" and the pay tooltip "Отдать 500$ и войти". The exit tooltip should mention 2500$. Each shop label should show "20000$" through "300000$". There should be buttons cmds1 to cmds12, and the spin tooltip should say "от 0 до 12". On the core side, a seventh bet should still be refused with "Ставки больше не принимаются", and dollars(20000) should return "20000$".